The renderer's texture record is still named like a plain data struct, even though the renderer allocates it, owns it and ties it to a device texture. It should carry the class-style name the other renderer classes use. Separately, the resource repository has to turn raw file bytes into textures through whatever global renderer is installed. Before any renderer exists it must report no default texture instead of failing. The renderer tests should cover that path, so a regression shows up there and not as missing textures in the game.

The renderer now hands out KS_TEXTURE pointers from fLoadTexture, fLoadTextureFile and fCreateTexture. It takes them back in fReleaseTexture, fLockTexture, fUnlockTexture, fFillTexture, fBind and the draw entry points. Each record is made with new in fAddTexture, holds the device's GTexture in mTexture, and is deleted, along with that texture, in the KC_RENDER destructor under mTexturesLock. That is a managed object, not a passive value like KS_VERTEX, KS_COLOR or KS_MATRIX. Its siblings that the renderer owns are already KC_ names: KC_RENDER, KC_CAMERA, KC_VERTEX_ARRAY. So the KS_ prefix on the texture is probably just a mismatch with the naming convention, and I want it to read KC_TEXTURE.

I'm renaming the type itself and its header, engine/render/KS_TEXTURE.h becoming KC_TEXTURE.h, rather than adding an alias. An alias would leave two spellings for one type and would keep the wrong name looking legitimate. A plain rename is mechanical, and the compiler finds every use I miss. The renderer header changes its include and every signature. The renderer source changes fBind, fDrawBatch, fDrawMesh, fDrawPoints, fAddTexture, fFallback, fTextureFromImage and the loaders. The GL frame test changes its helper and locals, and so does this render test file. Other engine code that holds textures, such as sprites, fonts or scene nodes, still needs a look, but the build will flag it.

The second need is the path from the resource repository to the renderer. The repository works on raw byte buffers and reaches the renderer only through the global kcRENDER. Its converters object, KS_RESOURCE_CONVERTERS, exposes fLoadTexture taking a uint8_t pointer and a uint32_t size, plus fDefaultTexture and fReleaseTexture. Nothing in the renderer tests checks that these land on the installed renderer. Nothing checks what happens while kcRENDER is still null, which is normal during startup.

Edge cases I want covered. With no renderer, fDefaultTexture must give nullptr rather than dereference a null global. Once kcRENDER points at the test's renderer, loading real PNG bytes must produce a genuine texture with the right size. It must not produce the fallback, which has size zero or is the default. The default must be the very pointer mRender.fGetDefaultTexture returns. Releasing a loaded texture through the converters must report 1, the renderer's success value, as opposed to -1 for null, the default or an unknown record. The existing byte-loading test already covers repository buffers that carry a trailing zero, so I don't need to repeat that here.

The new test goes last in the fixture file, as RepositoryConvertersReachTheGlobalRenderer. It builds a converters object and checks the null default first. Then it sets kcRENDER to &mRender, loads a 3 by 2 PNG from fPngBytes, and asserts non-null and KS_POINT(3, 2). It compares the default textures and expects fReleaseTexture to return 1. The file needs the KS_RESOURCE_CONVERTERS include for this.

The test must put kcRENDER back to nullptr at the end. Otherwise a later test would see a global pointing at a fixture renderer that has been destroyed. Because the texture is released before the fixture tears down, the renderer's texture count should also stay balanced. I'm not adding a count assertion, since the other texture test already covers that.